Today tavra has no way to ask for survey legs to be measured and split on the WGS 84 ellipsoid. Users planning long survey lines want each leg's length, and the points where over-long legs are cut, computed along the geodesic. The projected plane or a simpler sphere can drift from the true distance over long lines. That drift matters when a vehicle's leg limit is tight. The command line should accept a plain on/off switch, --splitOnGeodesic, that takes no value. The rest of the run should honour it.

The option parser keeps one table of long options, each with its own code: a letter such as 'z' for help, or a number from 275 upward. The latest codes, turnRadius through coast, run up to 280. A static_assert ties kOptionCount to the per-generation counts in kOptionGenerations, and the last generation currently holds 4 entries for standoff, turn radius, min strip and coast. parseOptions switches on each code and fills CommandLine. It already has a flag-style case in allowVrt, which just sets a bool.

I'll add a new code, 281, and put the splitOnGeodesic entry at the end of the table as no_argument. It joins the newest generation, so that count goes from 4 to 5 and the total from 47 to 48. The static_assert then still holds, and the comment describing the generations should mention legs on the ellipsoid. The parser case mirrors allowVrt and sets commandLine.splitOnGeodesic. The CommandLine struct needs that bool, defaulting to false.

I'm keeping this a separate switch rather than folding it into an existing option. Nothing else on the command line is about how legs are measured, and keeping it apart leaves current behaviour unchanged unless the switch is given.

What the flag actually does lives in the run code, which reads it after the survey options are parsed. That part, and any refusal when it is combined with incompatible inputs, still needs a look. Tests should pin down three things. The switch is accepted without an argument. It defaults to off. Its short-help or usage listing stays consistent with the option count. Passing a value to it should probably be rejected by getopt as usual.